Loading variables from a file that is not a variables file, or is one only in part, goes wrong today. When loading to replace, the drawing's variables can be wiped even though the file failed. The drawing is marked changed whether anything was loaded or not. The alert names only the file's fault, so the user cannot tell whether the table was emptied, partly filled or left alone. It also drops the "left out" note when both a fault and overflow happen. A failed load should keep the table, and one message should say what was loaded.

Right now `LoadVariablesFile` calls `MarkDocumentDirty` on every successful read, whatever the report says. It then shows either the problem, through `ShowVariableError(SInt16(-report.problem))`, or the left-out count, never both. The decoder is being reworked so that a faulty file never empties the table. It will report `entry`, the entry number where it stopped, or the file's count when the only fault is bytes after the end. So this caller has to catch up. The dirty mark should follow what really changed: something was `taken`, or a whole file replaced the table. A whole replacing file with no entries still empties the table, so it counts. An append of an empty whole file does not.

I want a single `ShowErrorText` message built from the `kVariableErrorTexts` strings, each with its number put in for "#". It joins three parts with spaces: the problem at its entry, then what became of the table, then the left-out count. The middle part is one of three. If nothing was taken, it says the variables are as they were. For trailing bytes it gives a count, because every entry was read. Otherwise it says how many were loaded before the fault. That means three new string items, 12 to 14, next to `kLeftOutText`, and the resource still needs checking so they exist with that wording. The parts are joined into a Str255, with every append bounded by `sizeof message`, so a long mix is cut short rather than overflowing.

A test through the dialog should load a plain text file over "A=1", "B=2". It should check the alert's exact wording and that the table is unchanged. Then it should load a file that is good only in part and check which variables were added or replaced, and that OK keeps that table.